The table of hand-worked boards in the Rules tests has no small 3×3 cases for Rule::Singles. Nothing pins down the two kinds of singles hint: a number that fits only one place, and a run length that has only one number left. Each kind needs its exact hint wording and a grade from the whole solve, so that a regression in either shows up on a board that can be checked by hand. The test file should also depend only on what it uses.

The table-driven test checks each board against the lowest rule that makes progress, the grade, the count and the exact hint text. Its Singles entries are larger boards, such as the 5×5 where column 1 from row 3 is the only 3-digit run and 132 its only number. I want two 3×3 boards, one for each kind of single. The first is "2.. ..# ..#" with 02 11 203 201 021. Row 1 and column 1 both begin with a given 2, and 021 does not, so column 2 is its only place. It expects Rule::Singles, Grade::Easy, and "021 goes down at row 1, column 2: no other place fits 021." The second is "... ... .#." with 33 332 333 333 231. Column 2 is the only 2-digit run and 33 the only 2-digit number. It expects Rule::Singles and Grade::Medium, because the grade follows from what the whole solve needs and not from the first step. Its hint is "it is the only 2-digit number left." I have to work both boards through by hand so that the rule, the grade and the count of 1 are right. Getting the hint wording wrong would make the test fail.

While I am in the file, the includes for puzzle/GeneratePuzzle.h and puzzle/Templates.h look unused here, so I am dropping them. I still need to check that the file builds without them, and that SolvedGrid and the other names it uses come through solver/Rules.h or Boards.h. The file-level Grid lambda only turns a SolvedGrid into a std::vector<int> for IsSolved, and it is probably used only in AListOfMoreThanSixtyFourNumbersIsHintedWhole. So I am writing that conversion inline there rather than keeping a global helper.